The PNG pictures written by the gallery can show a different starting state than the window does. Each picture's tile is prepared and destroyed alone, while the window keeps all tiles alive together, so timers behave differently between the two. Both outputs should start from the same state, and a tile that fails to prepare should still be counted as a failure.

Today RenderAll loops over Tiles() and calls PrepareTile inside the try block, saving each control and dropping it before the next tile runs. The window takes its tiles from a PrepareAll in the window code, and there every control stays alive while the later scripts run. A timer in one control keeps running as later scripts move the clock, so a picture rendered alone can differ from what the window shows. I could try to isolate the clock for each tile in the window instead, but then the window would stop matching how its tiles really run together. Making the pictures follow the window's sequence is simpler.

So I move PrepareAll next to PrepareTile and declare it in the shared header. I add a TPreparedTiles alias, which the window constructor then uses. PrepareAll gets an optional int* Failures, so RenderAll still counts tiles that fail to prepare. The window passes nothing and only logs to stderr, so the pointer needs a null check. RenderAll then iterates over the prepared pairs. The try block now covers only the save and the line printed after it, and the library page header is still printed on change. A window test should compare its pages against pictures made through this same PrepareAll.